When an update-agent rollback fails, a package whose server never set the LatestInstructions node waits forever for new instructions. query-package treats the missing node as current and never asks. A missing node should count as current, so the rollback failure is recorded and reported.

In setup_download_list, when there is a rollback failure and the update agent handles rollback, the code reads QueryPackageReceived and the package's Ext/LatestInstructions. If qp is below 1 or latest is false, it logs and keeps waiting. Today the default for a missing LatestInstructions node is 0, so an absent node counts as stale. Query-package reads the same missing node as current and so never fetches newer instructions. The package then stays set up but not ready, with no 451 alert. The fix is to make the default 1, which matches the meaning query-package gives the missing node. Adding a special case for "absent" would mean a second reading of the same node.

The existing test only covers LatestInstructions set to true. I'll turn it into a table of three cases: true, no node, and false. True and no node must clear UI_DOWNLOAD_SET_UP, raise exactly one new 451 alert, and set the error message. False must keep waiting with no new alert. Each case gets its own package name and frees the context between runs.